The frequency-response plot can show SWR, return loss or |Gamma| against frequency. None of these says how much power actually reaches the loads once the matching chain's own losses count. A lossy network can look well matched on SWR while burning a good share of the power. I want a transducer-loss view in dB, meaning mismatch loss plus what the chain dissipates up to the selected step. It should be available both in the band plot window and from the command-line plot. I also want the plot to show the 5 %–95 % SWR spread from a tolerance analysis as a shaded band behind the curves, so component tolerances are visible at a glance.

Today ResponseQuantity has three members: Swr, ReturnLoss and Gamma. ResponseValue, SwrLimitIn and GammaIn map a normalised impedance, an SWR circle or a |Gamma| into whichever of the three is selected. Each one depends only on the load's reflection. That is why the plot cannot express loss: the chain's dissipation is not a property of the load's reflection. So a fourth member, TransducerLoss, has to carry two parts. The first is the mismatch part, −10 log10(1 − |Gamma|²), which ResponseValue, SwrLimitIn and GammaIn can compute locally. The second is the chain's burn, which only the caller knows.

I could have made ResponseValue take an extra dissipation argument. That would change every caller for a term that matters to one quantity only. Instead, ResponseValue returns just the mismatch loss, and ResponseSource gains a chainLossDb vector indexed per step and load, defaulting to empty. LayOut then adds the matching entry when the quantity is TransducerLoss. Its size guard only adds when the vector covers the current set, so an empty or short vector silently means "burns nothing". ResponseSourceOf probably needs a flag so it fills that vector only when the transducer loss is wanted, because computing dissipation for every plot would be wasted work. The SWR circle and the Bode–Fano bound, mapped through SwrLimitIn and GammaIn, become pure mismatch-loss lines. That is correct for a lossless reference. The value axis needs its own set of tops starting from 0, with a "Transducer loss (dB)" title.

For the tolerance spread, I am adding spreadLow and spreadHigh to ResponsePlot as per-load SWR values in document order, plus a DrawSpread step using a light kSpreadShade. The spread values are SWRs, so DrawSpread presumably has to map them into the current quantity, or draw only for SWR; I still need to decide which. Empty vectors draw nothing, so existing callers are unaffected. The window refreshes on toleranceSpreadChanged.

The CLI needs --tl, mutually exclusive with --rl and --gamma, and rejected together with --log. Tests should check the following. A matched load gives 0 dB with an empty chainLossDb. A known SWR gives −10 log10(1 − Gamma²). A supplied per-step loss is added exactly once. A chainLossDb too short for the step is ignored rather than read out of range. Combining flags produces the new exclusion message. Empty spread vectors draw nothing.